Callers that hold a notes folder as an entry inside the notes tree have no way to list it or read one of its entries. They have to rebuild a host path by hand, for example by translating the tree's device path and trimming a trailing separator. That repeats easy-to-miss work in several places. Listing and single-entry reads should accept the folder entry directly.

Today FolderListing and ReadListedEntry only take a host folder string. The folder watch therefore has its own HostFolder helper. It runs the tree item's device path through TranslateDevicePath and strips a trailing "\" or "/" before it calls ReadListedEntry. Meanwhile NoteEntry is becoming a list of folders plus a name. With that shape, the notes-folder code can derive the host place itself through NotesHostPath, so one translation serves every caller instead of each caller carrying its own copy.

I'll add a FolderListing constructor and a ReadListedEntry overload that take a const NoteEntry&. Both simply forward NotesHostPath(folder) to the existing string versions, and the string versions stay for callers that still hold paths. The header has to include the notes-folder header so NoteEntry is known. The folder watch can then pass noteTree.EntryOf(parent) and drop HostFolder and its device-files include. A test should check that listing through an entry at the root, and through a nested entry, names the same files as listing through the matching host path.